The loop that builds each character animation names its loop variable `spec`, the same generic word used for unrelated eSpeak voice-query structs elsewhere in the project. When reading or searching the code, `spec` turns up for things that have nothing in common, and inside the build loop it does not say that it holds one animation's description. Please rename these locals so each name says what it holds: the animation being built in one place, the wanted voice properties in the other. Behaviour, the frame output and the written JSON must stay exactly as they are.

Today `build` loops over `standardAnimations(c)` with `const AnimationSpec &spec`. For each one it fills a `BuiltAnimation` with the name and `returnTo`, works out how many samples to take from `spec.timeline` at `spec.step` intervals (a cycle leaves out its end), renders a pose per sample, merges still frames when `mergeStill` allows and the merged duration stays within 10000, attaches the sound to the frame whose step covers `soundAt`, wires branches through `frameAt`, and, when `exitToEnd` is set, points every frame but the last at the last one. At the end it puts a JSON object into `animations` under `spec.name`. Nothing about that logic is wrong; the trouble is only the name.

`spec` is vague, and the same word also names the `espeak_VOICE` structs that ask eSpeak for its variant voices and reset it to the default voice. Those hold wanted voice properties, not an animation, so searching for `spec` mixes two unrelated ideas. I plan to call the loop variable `anim` and the eSpeak structs `wanted`, each rename touching every use in its own scope and nothing more. A wider rename, such as changing the `AnimationSpec` or `BranchSpec` type names, would spread into other files for no gain; the type names already say what they are.

The risk in this loop is a clash. Near the end of the same loop body there is already a local `QJsonObject anim` holding the frames and the optional `return` key, and the final insert into `animations` uses the animation's name together with that object. If the loop variable becomes `anim` too, that JSON local is declared again at the body's outermost level, which a range-for does not permit, and the final insert would no longer mean what it does now. So I have to check the build and resolve that collision, most likely by giving the JSON object its own name, so that the key still comes from the animation's `name` and the value is still the frames object. The `built` local and the `frameAt` lambda do not clash.

Other places need a look as well: any comment or later code in this function that still says `spec`, and in the eSpeak code the `memset` size and the address passed to `espeak_ListVoices` and `espeak_SetVoiceByProperties`, which must name the renamed struct. The `"variant"` language filter and the reset to `"<default>"` stay as they are.

Since the intent is no change in behaviour, a test should build a character and compare the result with the output from before: the same animation keys, the same frame image names (such as `rest` and the zero-padded `name_NN` ones), durations, sounds, branches, exits and `return` values. Together with a clean compile, that pins down that the JSON object and the animation name did not get mixed up.